The main window needs a menu bar across the top, which it lacks today. The controls and the scaling must stay on a design area below it. The legal-remedy text editor opened by RB_Text must keep covering only that area, under the menu bar and the top button row, and never overlap the menu.

Today the Hauptform widget carries the controls directly. Its resizeEvent scales them to the whole window size and sets the Rechtsmitteleditor's geometry from rechtsmittelbereich(). The editor is a child of the form itself, and the test expects it to span the full window width and the window height minus the button height. Once a menu bar sits in a layout above the controls, the window is taller than the design area. That would skew both the scaling and the editor's rectangle, and the editor would overlap the menu. So I put the controls, background and editor on a separate design widget, entwurf_. I watch its resize through an event filter instead of resizeEvent. The minimum size and the restored window size grow by the menu height.

The menu height varies by style, so the drawing test must not hard-code it. It should check that the editor's parent is the design area. Its geometry must start at the button height and fill the design area's width, with the design area's height minus the button height.